Graphs of results from crosses whose scan tests markers rather than intervals, such as the eight-parent example, treat the last marker of each chromosome as if it began an interval. The position layout and the full QTL-link graph should only lay out real intervals, so these pictures are drawn correctly.

Today SetMarkerPos and DrawQtlLinksFull both take the current plot's m_pIntervalIndex unchanged. For an interval scan that is correct. When m_bMarkerProfile is set, though, the index lists markers, and the last marker of a chromosome begins no interval. It still gets a slot in the chromosome layout and in the link graph. I want one helper that both callers use, so the filtering cannot drift between them. Interval scans pass through as they are. For marker profiles, a position is kept if IntervalLength is positive or if it is not the last marker on its chromosome. A second helper answers the last-marker question from MkChr, MkIndexChr and MkNumChr. It returns false when there is no document or population, when g is below 1, or when the chromosome number is not below ChrNum.

Filtering inside each caller is the obvious alternative, but it would duplicate logic that both need. The callers then hold a vector by value instead of a reference to the plot's own index. With no current plot, the helper returns an empty list, as before. A test should run the eight-parent example alongside the two-parent and trait-group ones. It should check that the marker-scan pictures build and that no last marker of a chromosome appears as an interval position.